The text rules (case folding, wildcard matching, UTF-8 and ANSI handling) sit inside the platform layer, so browse code and tests reach into platform just to compare or match names. Move them into their own text area, namespace and headers, so platform only supplies the native choice.

Right now makeNativeTextRules, makeNativeFileSystem and settingsFileLocation in this Windows platform source take and return platform::TextRules. The interface lives under platform, and so does the UTF-8 implementation (posix::Utf8TextRules) and the wildcard helper. None of these depend on the operating system. Only the pick between the UTF-8 rules and win32::AnsiTextRules does. Once TextRules moves into quorrin::text, every signature here has to say text::TextRules. The bodies stay as they are: AnsiTextRules and Win32FileSystem still come from win32, and settingsFileLocation still ignores the rules and returns besideExecutable.

I'm leaving AnsiTextRules in win32. It is tied to the system code page, unlike the UTF-8 rules, which move to text. I'm changing the interface's location, not its methods, so no behaviour should shift. The shared native header, the POSIX twin, the browse widgets, chooseSettingsPath and the clipboard test all need the same rename. Any #include left pointing at the old platform/text_rules.h still needs a look. A build on both platforms plus the existing tests should pin this down; no new behavioural test is needed.